Today a media ZIP in the scanned folder that breaks one of the ZIP limits (too many entries, compression ratio above the allowed maximum, declared size too large) is dropped silently, the same way as any ZIP that is not a declaration. The user then cannot tell why a file they expected was left out. Such media should still be skipped, but the tool should tell the user which file was refused and for what reason. It should do this even when the scan then fails because no declaration was found.

At present CarregarPastaMidias calls ExtrairMidia for each media and treats a missing result as "not a declaration". A ZIP refused for a limit is indistinguishable from a foreign ZIP, so the reason is lost. The extraction side now reports limit breaks by throwing EMidiaRecusada with a message that names the limit. I catch that exception per media inside the loop. I record the media path and MensagemDe of the refusal in a new midiasRecusadas_ vector, exposed read-only through MidiasRecusadas() as TMidiaRecusada pairs. Then I go on with the next media. I clear the vector together with midias_ at the start of each scan. The data module stays silent and does not print anything. The command-line layer decides how to tell the user, which keeps this class usable from other front ends.

The hard case is a folder where the only candidate is refused. CarregarPastaMidias then throws Excecao for want of a declaration, yet the refusals must still be reported. So the caller prints them from a destructor guard, which runs on both paths. Tests should check the exact stderr line for each limit case, both next to a good media and alone, where the "no media found" error follows the refusal line.